When a problem file cannot be read, whether while opening and scanning it, reading back one picked problem, or splicing a problem into it on save, the error refers only to "the file". Someone with several problem files open, or watching a save fail, cannot tell which file went wrong. Such messages should name the actual file, given in a form that prints cleanly even when the path has odd characters. The error text around the name and the rest of the behaviour should stay as they are.

Every place in this file that reads a problem file wraps the descriptor in an FdSource with the fixed label "the file". That happens in OpenProblemFile, in ReadAt (called by ReadPickedProblem and again in the tail of SaveProblemInPlace when it re-reads the saved problem), and in the splice inside SaveProblemInPlace. The label is probably what the scanner and the splice put into their read errors, so every failure reads the same no matter which file it came from. The path is known at each of these call sites except inside ReadAt, which gets only a descriptor, an entry and a stop flag.

So I pass the path down. ReadAt takes a new `const std::string& path` argument, and its two callers hand it `path` and `source.path`. At each FdSource I build the label from the path with PrintableName from core/message_text.h, not the raw string. A path can hold control characters or bytes that are not valid text, and the name ends up inside a message shown to the user. Passing the raw path would be shorter but would let those characters through. I would rather apply one shared conversion at every site than escape the path separately here, since the other messages that name files probably go through that same helper. I still need to check what PrintableName returns, whether it quotes the name or only escapes it, so the sentences the scanner builds still read well.

I leave alone the messages this file writes itself, such as "it changed since it was opened" and "it changed on disk since it was opened". They already describe the file as "it", and whatever shows them probably adds the file name. ReadAt is local to this file, so changing its signature touches nothing else, but I should search for any other caller before relying on that. The lseek failure in ReadAt still reports only SystemError(errno), and that stays as it is.

A test should open a file whose contents do not scan and check that the error contains the printable form of its path and not "the file". A path with a control character in it would show that the escaping happens. A similar check on a failed splice during save, and on a picked problem that no longer matches its entry, would cover the other paths if the splice and scan errors really do carry the source name.